Agent tool replies carry free text straight from files and the sound server: titles, starter names, device descriptions, problem summaries. These may be huge or contain line breaks that break the reply's layout. Every tool, including transcribe_recording, should shape its reply text the same bounded, predictable way.

Today transcribe_recording formats its result by calling segmentsToText(segments, true) from core/SegmentsText.h directly. The other tools each pick their own helper, such as DisplayText::cut or raw concatenation. That mix is why list_recordings can let a title with line breaks split its one-line entries, and why recording_status passes startedBy through unshaped. I am gathering reply shaping into agent/ToolReplies, which already holds error(), so each tool asks one place how its text should look. For the transcript, I add ToolReplies::transcriptText(segments) rather than keep the direct call. It probably wraps segmentsToText with the same flag, so the transcript output should not change.

The sibling handlers change at the same time. Titles, the ids in list_recordings and startedBy go through ToolReplies::shown. Device names and problem summaries go through DisplayText::singleLine. Tests should pin three things: a title with embedded newlines lists on one line, an over-long title comes back bounded, and transcript output is byte-identical to before.